A sprite set on an entity by texture file name should take its size from the picture itself, not from the texture the renderer allocates for it. When a 12 by 12 image lands in a 16 by 16 padded texture, the sprite should cover exactly 12 by 12 pixels, have its hot spot at the picture's centre, and draw no part of the padding. Nothing checks this today, and the test engine offers no way to install a resource manager, so loading by name cannot be exercised at all. A regression here would shift sprites and show stray pad pixels.

The sprite entity tests cover unknown animation names and empty texture names, but none loads a real image file by name through the resource manager. The test engine can set the KES but not a resource manager. I will give it a setter for one, plus one for the string manager, which the text entity's new element constructor reads through the engine. The engine front deletes what these setters receive, so the test passes a fresh kesResourceManager and does not free it. I still need to check how SetSpriteByName sizes the sprite. If it reads Texture_GetWidth and Texture_GetHeight, a padded texture makes the sprite too large and puts the hot spot off the picture's centre.

The test writes a 12 by 12 green TGA to a temp file, adds a CSpriteEntity, and calls SetSpriteByName. Before the real checks it asserts that the texture really is 16 wide. If the backend ever stops padding, the test then fails with a clear message rather than passing without testing anything. It then checks that the texture rect is 0, 0, 12, 12 and that the hot spot is 6, 6. Comparing the rect as one vector gives a single readable failure.

Because the size can look right while the drawing is still wrong, the test also draws. It places the entity at (30, 22), so the picture should span 24 to 35 across and 16 to 27 down. The two opposite corners should be green, and the pixels just outside each edge, (23, 22), (36, 22), (30, 15) and (30, 28), should be black. A one-pixel shift or any visible pad would trip one of these. The test file also needs the kesResourceManager include.